When a member's name spells the container's own name another way, for example in different letter case, extraction can overwrite the container it is reading. This happens on a case-insensitive file system mounted through FUSE, and under Wine. There each spelling of a name gets its own file number, so the tool does not see that the two paths are one file. Creating that member then truncates the container partway through the run. The tool should stop with the same sharing-violation failure it already gives when a member path plainly leads to the container, and leave the container intact.

Today the container's identity is looked up once, right after `OpenForReading`, and stored in `ContainerId` together with `ContainerHasId`. Before each member is created, `RefuseSameFile` asks for the identity of the member path and compares volume and index with `IsSameFile`. That holds wherever one file has one number. A FUSE case-insensitive file system, though, numbers each spelling apart, and Wine's file index follows those numbers. So a differently cased member name passes the check and `CreateMemberFile` truncates the container.

Comparing names case-insensitively is the obvious shortcut, but it guesses at the file system's rules and misses other spellings. I would rather have the identity carry the evidence that stays true across spellings: whether the file is regular, its size and its last write. When the numbers differ but those match, I read the candidate's first sector and compare it with the container's header. A distinct file that matches all of that cannot be told apart from the container, and refusing it loses nothing. A candidate that cannot be opened or read whole is not the container, and looking at it must never end the run. It also has to be closed before the member is created.

Some things change with this. The header now goes into its own `Header` array instead of `CopyBuffer`, because member blocks overwrite `CopyBuffer`. The guard takes that header as a first-sector reference, so I need to check that `HeaderSize` matches the guard's sector size. Since other writers may change the container's size and last write during the run, the identity is looked up again before each member rather than once at open. That removes `ContainerHasId`. A container with no identity, such as NUL or a pipe, still skips the guard. FIFOs, devices and directories never match on size and last write. Both POSIX and Windows have to fill in the new identity fields.

A test should cover several cases. A member named like the container in another case, on such a file system, ends with the sharing violation and leaves the container unchanged. A different file of the same size whose first sector differs is extracted normally. An unreadable file at the member path does not stop the run. NUL as the container still ends the run at end of file while reading the header.